The player-of-the-match pass-rating and serve reports still read the raw per-game SEASON rows. They sum them inside their own queries, and the serve reports then pass the inner query on to the outer one as frozen SQL text. The season serve and pass-rating reports are being moved to the kept per-match sums. Once that is done, these per-match reports would be the only ones still reading per-game rows, and they could drift from the season reports. They should read one row per player and match from the kept sums, with receptions counted game by game, and their figures should match the season reports.

Right now CPlixPOMbyMPassRating::BuildQueries adds SEASON as a plain table, joins ROSTERS on PLRID, and the pass-rating stat columns get built with the default rows mode, which is probably Games. CPlixPOMbyMServe::BuildQuery joins SEASON to ROSTERS inside an inner record set, groups it, and then hands the outer query in.DebugSQLString(0). That string is fixed when it is built, so the outer query cannot know the inner one reads kept sums. It cannot check them against the seasons they come from, and it cannot fall back to summing SEASON where the sums cannot be kept.

The season reports, CPlixPOSeasonServe and CPlixPOSeasonPassRating, already switch to AddTableMatchSums. The pass-rating report passes EPlixPassRows::MatchSums to the column builder, and the serve report uses the new AddTableSubQuery overload that takes a CKorvexRecordSet. I'll do the same here, so both report families read the same source. The pass-rating columns have to know the row shape. Over match sums, REC has to come from RECCOUNTED, which holds REC counted game by game. Reading a game-level expression over already-summed rows would count wrongly. So BuildColumns passes MatchSums to PlixAddPassRatingStatColumns, and BuildQueries calls AddTableMatchSums(db) in place of AddTable(db, "SEASON"). The ROSTERS join still names "SEASON" and the selected-matches criterion still uses SEASON as its table name. I'm assuming the match-sums source is exposed under the SEASON alias. That needs a look, the same as in the season pass-rating report, which keeps the same join.

For the serve report I could keep the string overload. But the header says the record-set overload reads the kept sums as they are when the query opens, or sums the SEASON rows itself where they cannot be kept. That is why the change has to pass the inner query as an object. The team-sets formula and the opponents table need to keep working over per-match rows. Those columns were already sums, so their meaning should not change, but the team-sets expression needs checking.

The existing record-set test now runs the two-level query both ways and checks that the figures match. It also checks that the kept sums follow a change to SEASON. A POM test should also pin down that the per-match pass-rating REC and serve totals equal what the SEASON-row query gave for a selected match.